Under an oblique copy, the vertical cusp pair below it is sometimes missed. This happens when the copy's trace is nearly as strong as the vertical trace, or when an interference line crosses the vertical trace just below its cusp. In those soundings foF2 and fxI come out wrong, or they come from the copy. I want the vertical pair still found in both situations, with foF2 and fxI taken from it. A lower line of a range spread must not be mistaken for such a pair. A false foF2 is worse than none.

Right now `shifted_pair_below` walks the cusps from the top. It keeps only those in the frequency window below the copy's pair, away from the copy's ordinary cusp, and passing `leads_in`. It then asks `edge_below` for the height the cusp's own trace reaches `compare_below` MHz under it, and wants that edge at least `copy_above` under the copy's `top_edge`. Finally `twin_at` must find the ordinary twin at the same separation. All of this evidence comes from the one trace attached to the cusp.

That evidence fails in two ways. When the copy joins the vertical trace beyond the cusps, the trace followed below the vertical extraordinary cusp can be the copy's own. Its edge then sits as high as the copy's, the depth test fails, and `leads_in` may fail too. When an interference line crosses the trace just below the cusp, the last point `edge_below` accepts can lie on that line. So the first fix is to skip interference columns inside `edge_below`. For the copy case I need a second source of evidence that does not depend on which trace was followed. I'll scan the image column `compare_below` under the cusp, stepping down past any interference columns. In that column I take the lowest non-multiple segment at or above `f_region_lowest`, and return -1 if there is none. Loosening the trace test instead would let the copy vouch for itself, so I'd rather ask the columns directly.

The column fallback is looser, so it needs guards. First, if the cusp's own trace edge exists and lies within `copy_above` of `top_edge`, the two traces are probably lines of one echo, a range spread, and I skip the cusp rather than fall back. Second, the column edge must lie at least `lead_in_rise` below the cusp's own index, so it really rises into the cusp, and at least `copy_above` under `top_edge`. Third, when the pair rests on column evidence, the twin must have a trace of its own. Its column edge must also run `copy_above` below the ordinary edge of the copy, whenever that copy edge is known. When the trace test passes, I keep the old path, with `leads_in` still gating it, and return the pair as soon as `twin_at` succeeds.

Edge cases: the column scan can reach column 0 without finding a clean column, which must give -1. A clean column that has only multiples or echoes under the F region also gives -1. The `copy_edge` guard is skipped when the copy's ordinary trace does not reach `compare_below`. I should probably check that `column_of` behaves sensibly for frequencies below the first column.

The tests should extend the oblique-copy guard cases with three things: a copy strength (weaker and stronger than the vertical trace), an optional interference line near the vertical extraordinary cusp, and a name that tells these variants apart. Each case should still yield foF2 near 3.3 and fxI near 3.8. I also want a range-spread case. It has a lower line 10 km under the trace, ending 0.3 MHz early, so its cusp pair sits just below the real one. It must give the right foF2 or nothing, never the lower line's cusp.